The tests carry two unsigned big-integer types. One is used for exact trig constants and fixed-point reference values. The other is used for checking extended arithmetic in the exp/log and other accuracy tests. They overlap heavily, and each lacks some operations the other has. That makes reference code harder to share and means every fix has to be made twice.

I want the trig-constant tests to use the single shared exact integer type, with no change in what they check. The tests should keep verifying the same constants and table rows to the same precision.

This test file builds exact references for the trig constants with a big unsigned integer named `big_unsigned`. The arctangent series in `atan_of_ratio`, the Taylor terms in `sine_and_cosine`, and the word assembly in `WideConstants` all construct it directly. The three table-row tests construct it directly too, and the rest of the file reaches it through `fixed::magnitude`. It uses `divided_by(uint32)`, `is_zero`, shifts both ways, `+`, `*` by another big value, `bit`, `bit_length` and `low64`.

The shared test integer, `exact_integer`, now has everything this file needs. It already had shifts, `is_zero`, `bit` and `bit_length`. It is gaining a `low64`, a `divided_by(uint32)` that returns the truncated quotient, and a guard in `bit` for negative positions. With those in place there is no reason to keep a second class. The angle-reduction test is switching to `exact_integer` at the same time, including its `divide(a, b, q, r)` calls. So `big_fixed.h` probably already has `fixed::magnitude` declared as `exact_integer`, or is about to. If so, `big_unsigned` will simply stop naming anything in this file.

I can see two ways to do it. One is a type alias from `big_unsigned` to `exact_integer` in `big_fixed.h`, which would leave this file untouched. The other is to rename every use. An alias would hide which type is real and keep the old name alive. Renaming costs one mechanical edit per occurrence, and every occurrence here is a type name or a constructor call. The code's structure stays the same, so the checks stay the same.

I need to watch the constructor overloads. Calls like `exact_integer{std::uint64_t{p} * p}`, `exact_integer{std::uint64_t(k + 1)}` and `exact_integer{large_argument_period}` need a 64-bit constructor. `exact_integer{w[i]}` and `exact_integer{i}` pass `uint32_t`. `exact_integer{1}` passes an int literal. The exp/log test constructs from a 64-bit value with parentheses, so that constructor exists. I should still check that the braced `int` and `uint32_t` forms pick it without an ambiguity or a narrowing error.

Multiplying two big values with `*` must still be supported, since the power and term updates rely on it. So must the `<<` and `>>` operators taking an `int`. In `WideConstants`, `(v << 32) + exact_integer{w[i]}` needs `operator+`. I also need to confirm that the default-constructed `exact_integer v` starts at zero. `divided_by` has to truncate exactly as before, because the atan and sine loops stop on `is_zero()`. Any change in rounding would change both when they stop and the sums they produce.

No new test is needed. The existing ones should pass unchanged and pin down the behaviour. `TwoOverPiWordsAreTheLeadingBits` checks the stored two-over-pi words against the leading bits of the computed constant. `ArcTangentsOfEighths` checks `atan_of_ratio` against those angles. The three table-row tests cover arcsine, tangent and arctangent expansions. `WideConstants` checks the wide constants built from words to within a unit. `LargeArgumentPeriodIsPiTimes2To62RoundedTo64Bits` checks that `whole.bit_length()` is 64 and that the period matches the low 64 bits plus the rounding bit. Together they exercise `low64`, `bit`, `bit_length` and the shifts on the new type. A green run means the two implementations agree on every value these checks use. Afterwards I should look for any remaining `big_unsigned` references elsewhere before deleting the old class.